The source files don't follow one consistent layout. Some short functions are written on one line and others span several. Brace placement for namespaces varies. Some long calls run past the usual line width, and includes aren't always sorted. I want the code brought to a single, uniform formatting style, with no change in behaviour or message text, so that future reviews show only real edits.

In this file, RepertoireCourant is a one-liner returning QDir::currentPath(). LireConfiguration builds two error messages whose wrapping is awkward. The missing-settings-file message puts the QStringLiteral on the same line as R::Erreur and pushes that line well past a reasonable width. The tax-rate error puts the whole string and its .arg call on a single overlong line. The other files touched in the same pass show the target style. Function bodies always go on their own lines with braces. The opening brace of an anonymous namespace moves to its own line. Includes are kept alphabetical. Long expressions are broken so the chained .arg sits on a continuation line. Binary operators trail the line rather than lead it. That points to running one formatter configuration over the whole tree rather than fixing files by hand.

The only risk is semantic drift. The string literals, including the French guillemets and accented text, must stay byte-identical. The .arg arguments and their order must not move. Nothing here alters control flow: the early returns on a missing file, on an ini read failure and on an unparsable rate stay as they are. No new test is really needed. The existing tests that check the exact wording of these configuration errors should still pass unchanged. Running the formatter a second time should produce no further changes.